Backups of a database go to the path of its "Backups" folder, looked up again by name at each write. If something else stands at that name (a link to elsewhere, a FIFO, a device, a plain file), copies go wherever the link leads, or fail in odd ways. Each backup should land in the very "Backups" folder of the database folder, held open, whatever is put in place of its name meanwhile. When the name is not a real folder, backups should be skipped with a single logged warning. A real folder that cannot be opened should still fail.

Today the file-system layer gives one way to add a second name. TPosixFileSystem::LinkFile calls ::link on two full paths and returns false on the harmless errors: EEXIST, EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP. Any other errno raises "Cannot link file to". The open-folder interface, TOpenFolder, has no way to link at all. It can only write a staged file and rename it over the target, and WriteFileAtomic always syncs the folder afterwards. So the transaction backup is probably made by path, through what NeedBackupsPath returns, and that path is resolved again on every write. If a link is put at "Backups", every copy follows it.

The database side will open "Backups" once as a TOpenFolder without following links, then write into that handle. Saving a transaction's backup copy will then need to give the committed data file a second name inside that open folder. I add a LinkFile to TOpenFolder for that. The base version answers false, meaning a folder without links. The POSIX open folder overrides it with linkat. The source is the existing path relative to AT_FDCWD, and the target is NativeEntryName(ANewName) relative to FFolder.Fd. The new name is therefore bound to the held descriptor, not to a path looked up again. Flags are 0, so a link standing where AExisting is gets the second name itself, not its target.

Rather than copy the errno switch, I move it into one LinkAt helper. TPosixFileSystem::LinkFile then becomes LinkAt(AT_FDCWD, …, AT_FDCWD, …). Its accepted-failure list and message stay the same. The open-folder version reports FileName(ANewName) in the error, so the message names the full place.

The database code also has to tell cases apart when opening fails. A real folder it cannot open is a failure and must propagate. A link, FIFO, device or file at that name means backups are skipped. Today KindOf folds S_ISDIR into fkOther, so a folder looks like a socket. I give directories their own fkFolder result, which probably shows up through FileStatus on an open folder. Every other user of KindOf or FileStatus that counted on a folder being fkOther needs a look. So does FileKindTag, even though a folder never reaches the warning because that path rethrows. WriteFileAtomic gains an ASyncFolder flag that defaults to true, so existing callers keep flushing. A caller writing several files can skip the per-file sync and sync once at the end; the backup copy path probably wants that when it falls back to writing after a refused link.

Tests should check the following. LinkFile on an open folder makes a second name that shares the inode. It returns false when the name exists, and the existing file is untouched. When the existing path is a symlink, the symlink itself is linked. If the folder's name is swapped for a link after opening, the new name still appears in the original folder. The base TOpenFolder returns false. FileStatus reports fkFolder for a subfolder and still fkOther for a socket. TPosixFileSystem::LinkFile keeps its old results, and WriteFileAtomic with the default still syncs.